When the system secret store refuses to save, read or delete an AI key, the message shows only a bare numeric status. On desktop Linux this tells users nothing. The message should carry the secret store's own short reason so users can see what actually went wrong.

Right now `AIServiceError::keychain` takes only a status. `errorDescription` puts that number inside parentheses in the keychain message, so a Secret Service refusal reaches the user as an opaque code. The backend probably knows more. I plan to give the factory an optional reason string that defaults to empty, so existing callers keep compiling. The error stores the reason and exposes it through `reason()`. I also want `operator==` to compare it, so tests can assert the exact error. `CachedKeychainStore::callBackend` records the backend's `failureReason()` after each call, and `read`, `save` and `deleteKey` pass it through `KeychainStore::error`. The authorization kinds ignore it.

The reason is shown to the user, so I collapse whitespace, drop control characters and cut it to one short line with an ellipsis. The description then needs rebuilding after the reason is set. When no reason is given, the message should just drop the parentheses instead of falling back to the number. Tests should check that a fake backend's reason round-trips into the error. Against a real missing collection, the description should contain the service's reason and contain neither the D-Bus error name nor the status code.